The language list is built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A name in it such as "../en" is taken as a folder name, so it can lead outside the catalogs' own folder. Names holding a "/" should be skipped, and the rest of the list should still be used.

Today IdiomasPedidos splits LANGUAGE on ":" and passes over only empty names. It stops at a "C". Every other name goes to Formas, which adds broader forms. The names seem to be used as folders below the catalogs' folder, so "../en" or an absolute path would point somewhere else. I plan to skip any name containing "/". I am not trying to clean it up into "en", because a path is not a language request and guessing from it would be worse than ignoring it. Skipping it with continue, not break, means the rest of LANGUAGE still counts.

While tracing Formas, I see a related gap. When a name splits oddly, the language part can be empty. Some combined forms can then come out empty too, so the forms loop should drop those. The header comment needs a line saying that names with a "/" are passed over.

The test "../en:fr" with LANG en_GB should yield just "fr". That checks two things: the path is dropped, and we don't fall back to LANG's "en".